The pack tool only prints a terse usage line to stderr and exits as a failure when run without proper arguments, and it has no way to report its version. Users should be able to ask it for its version or for a short explanation of what it does, and get that printed normally.

Right now main hands argv straight to parseArguments. If that returns nothing, main writes the one-line "usage: verdane-pack [--forbidden LIST] OUTPUT.zip SOURCE..." to std::cerr. So "--version" or "--help" would probably just count as a malformed invocation. I want those two requests answered on std::cout with a zero exit. They should be checked before parseArguments, and only when there is exactly one argument, so that a source path like "--help" among others is still handled by the normal path. "--version" prints "verdane-pack " followed by VERDANE_VERSION. That macro has to come from the build, so I still need to confirm the build defines it for this target.

The help text repeats the usage line, then explains what the tool does. It checks files or folders of *.txt, packs them into OUTPUT.zip, refuses the words named by --forbidden, and reports problems as file:line, in which case nothing is written. I'm keeping this inline rather than pulling it into parseArguments, because that function's job is describing a pack run. A test should check that each flag gives stdout output and exit 0, and that an extra argument alongside it still goes through normal parsing. The brace placement for the anonymous namespace also changes, but that is formatting only.